Writing a scanned page to a file should not need more memory than the page itself. Today a 15, 16 or 32-bit page is first copied whole into a 24-bit bitmap before any encoder sees it. BMP output also copies the page when the resolution asked for differs from the bitmap's own. For large, high-resolution scans this can double memory use at the moment of saving. Every encoder should take the page row by row from the original bitmap and keep no further copy. Saving should also be able to report its progress row by row, so the application can show a progress meter.

Right now the PageView constructor sorts each bitmap into a PageKind. For pf15bit, pf16bit and pf32bit it builds `converted_`, a new TBitmap assigned from the page and set to pf24bit. It then points `bitmap_` at that copy. After that, RgbRow only has to handle 24-bit data, either directly (`indexBits_ == 0`) or through the palette. That keeps RgbRow simple, but a full second page exists for as long as the view does. The framework also walks the whole image once before the first row is written.

Instead, I'll remember the source format in a `directFormat_` member and convert each row inside RgbRow as it is asked for. Its default is pf24bit, so the existing 24-bit and palette paths run as before. For pf32bit the bytes per pixel are B, G, R and a fourth byte that is ignored. I write R, G, B from offsets 2, 1 and 0. For the two 16-bit-per-pixel formats I read a little-endian word per pixel. The layout is 5-5-5 for pf15bit and 5-6-5 for pf16bit, and each field is widened to 8 bits by repeating its top bits, so full-scale values map to 255 and zero stays 0. I could keep the framework conversion and just drop the copy sooner, but the copy would still be the peak. Doing the work per row costs a few shifts per pixel and no allocation. One assumption still needs a look: the framework stores 16-bit pixels as plain 5-6-5 with no custom bitfield masks. The widening may also differ slightly from what the framework's own conversion produced.

The same pass adds row progress. Each of BilevelRow, GrayRow, IndexRow and RgbRow calls a small `Taken(y)`. It reports `y + 1` of `height_` through a RowProgress pointer, and only if the pointer is set and the function is non-empty. The header drops `converted_` and gains `progress_` and `directFormat_`. PageWriter gets a SetProgress that stores the callback. It will probably hand a pointer to it to each view, which is why the function must outlive the view. Progress counts rows as they are requested. An encoder that asks for a row twice would report it twice, so the PDF and TIFF encoders still need checking for that.

Other encoders must also stop copying. The BMP encoder currently copies the page just to change its pels-per-meter. It will save the bitmap as is and then overwrite biXPelsPerMeter and biYPelsPerMeter at byte 38 from where the save started. The PDF encoder moves from cairo to PoDoFo's streamed document, so image data can be fed in rows.

Tests should feed pf32bit, pf15bit and pf16bit bitmaps with known extreme and mixed pixels, such as pure red, green and blue, white and black. They should check the RGB bytes for each, including that 31 and 63 widen to 255. They should also confirm that 24-bit and palette pages are unchanged. Further tests should count the progress calls, expecting the last one to report height of height. The BMP output needs a check that its header carries the requested resolution.